The history tests for the Postgres backend repeat work that the shared helpers could already do. The byte-for-byte stage test opens the database itself before handing it to the shared check. The half-finished-push test spells out the first and second push as two near-copies of the same assertions. The aim is tests that say each fact once and stay just as strict about what a resumed push must leave behind, so they are easier to read and keep in step.

Today AStageComesBackByteForByte opens freshDatabase() with HistoryDb::open, asserts the handle and only then calls historytest::expectAStageComesBack. I am moving the opening into the shared helper so that it takes a HistoryLocation. That puts the open-and-assert in one place for every backend that uses it, and the Postgres test shrinks to a single call. The helper's ASSERT_TRUE on the opened database keeps the error message visible. Any other caller of expectAStageComesBack probably has to switch to passing a location as well, and I still need to check those callers.

In APushKilledHalfWayIsFinishedByTheNext, the code pushes once and expects 3000 - before sent and 3000 rows on the plant. It then pushes again and expects 0 sent with alreadyThere at 3000. I am folding both pushes into one loop over the expected sent counts, 3000u - before and then 0. Each pass checks sent, checks that sent plus alreadyThere is 3000, and checks that the plant holds 3000 rows. That is slightly stronger than before: the first push now also has to report the remainder as already there, and the count is checked again after the second push. The second pass still pins alreadyThere to 3000, because sent must be 0. The cast to size_t stays only on the sent comparison. The sum is compared as ints against 3000.